A clue typed into the clue sheet without pressing Enter is lost. Saving from the menu, answering the save question on close, printing or exporting uses the grid as it was before the typing. What the user has typed should always be included in what is saved, printed or exported.

Today the Document only knows what is already written into the grid. An in-place editor in the clue sheet keeps its text until editing finishes, so Sauve, askToSave, Enregistrer1Click, Imprimer and Exporter all run on stale data. Enregistrer1Click checks isModified first, and asksSaveQuestion does the same. While a clue is being typed the document is still unmodified, so the save is skipped and no question is asked. The pending text has to be written into the grid before those checks run.

I don't want the Document or the controllers to know about TDefgrille. So I'll give Document a signal that asks every window to commit its edits, and a gatherPendingEdits call that emits it. DefinitionsController connects it to TDefgrille::finishEditing when it builds the sheet. Other editing windows can hook in the same way later. I'll call it at the top of Sauve, askToSave, Enregistrer1Click and the print and export handlers. Calling it twice on one path is harmless. A test should type a clue without Enter, trigger Enregistrer and check the text is in the file. It should then type another clue, close the window, and check that exactly one question is asked and the text is saved.